The main window's full settings (the fixed settings, new-window requests routed through the gate, navigations through the policy) are assembled by hand in the shell setup. A window test duplicates that code, so the test can drift from what the shell actually opens. Both places should build the main window from one shared definition.

Right now setup_shell takes main_window_settings() and attaches two lambdas. on_new_window forwards to handle_new_window_request(app, request). on_navigation forwards to allow_main_window_navigation(app, request.url). Then it calls app.create_window. The window test fixture copies those same lines word for word. If someone changes the wiring in the shell and not in the test, the test still passes against a window the shell no longer builds. The shared piece needs the app, because both lambdas capture it by reference.

I'll put one function next to allow_main_window_navigation in the navigation policy, since that unit already includes the new-window gate. It takes the Application and returns finished WindowSettings. It needs the shell_config include for main_window_settings(). The shell and the test fixture then each make a single call. With that, both can drop their new_window_gate include, and the test can drop shell_config. The lambdas capture app by reference, so the returned settings must not outlive the application. That is already true in both callers. The existing window test keeps checking the main window's behavior, now through the real wiring.